The drawdown curve over time, like the results table, works out every well's share one well and one time at a time through the exact single-well path. With many wells and many curve times this is slow. The curve should use the same faster shared engine as the table and the map, and it must give the same shares and totals, to the same four decimals, as before.

Right now curva_tiempo copies the whole DatosCalculo into en_t. For each curve time it overwrites en_t.tiempo and calls abatimiento_pozo once per well. Copying the data saves nothing beyond that copy. Each call still starts from nothing, so the cost is wells times times, with nothing shared between them. The results table is being moved onto CampoPozos. I want the curve on the same engine, so the two agree and get the same speed. So I build one CampoPozos from the data before the loop. At each time I ask campo.partes for the time and the point, then read each well's share with parte_4dec and round it with valor_4dec as before. That also removes the copy of the data.

I leave the rest of the loop alone. The wells are still summed in their order into the total, through comprobado with Causa::pozo. An ErrorCalculo still gets the well's 1-based number attached. One thing needs a look: partes is computed outside the per-well try. I need to check whether campo.partes can throw there, and if it can, the well number would not be set. A test should pin down that the curve's shares and totals equal those from abatimiento_pozo at four decimals, including injection wells and times where one well's drawdown overflows.